The stream hand-over step (receive events off, refresh pause, dispatch, recovery when a dispatch throws) is copied by hand into the test pipeline's feed loop. The copy can drift from the real receive handler. The tests should run the exact logic production uses, not a look-alike.

Right now Pipeline::feed slices its input into chunks and passes each one to tw::AssembleStreamBytes. The callback it passes repeats what StreamReceiveEvent does. If the link is down it returns false. Otherwise it sets the port's receive threshold to 0, pauses for RefreshDelayMs and calls dispatch. If dispatch throws, it clears FrameHex and RxByteHex and re-arms the threshold to 1. Any fix made to the production lambda, such as the re-arm after a throw, has to be made again here by hand, or the tests end up checking something production no longer does.

I am moving that body into a free function next to StreamReceiveEvent and calling it from both places, so only one copy remains. The shared function clears state.Rx rather than a captured rx. So I need to check that the pipeline's rx really is state.Rx, or a throwing dispatch would clear the wrong buffers. Tests should pin down three things. A throw drops only that frame and re-arms the port. A down link stops the rest of the read. Feeding data in chunks still yields the same frames as one large read.